When the JACK server is running but does not answer, for example because another JACK program has been stopped or has hung, connecting to it throws an error while the MIDI device lists are being built. Users then get a generic failure, or they are told that a device chosen in the preferences or given on the command line is not connected, with no hint why. The lists should still come up with whatever is reachable. Any message about a missing device should also give the reason JACK was left out.

Today `MidiService::systems()` reconnects whenever `jack_` is null or `!jack_->isAlive()`, and it assigns `connectJack()` straight to `jack_`. If connecting throws a `MidiSystemError`, that error escapes the whole enumeration. ALSA devices are lost along with JACK, and the old dead backend stays in `jack_`. When it is simply absent, `storedDevice` reports only that the chosen device "is not connected". The JACK backend can now declare itself not answering when a request outlasts its bound. That feeds `isAlive()`, so reconnect attempts against a frozen server will be common, and the failure needs to be absorbed here rather than thrown.

My plan: clear a `systemProblem_` string at the start of each enumeration, and reset `jack_` before retrying so a stale backend never lingers. Wrap `connectJack()` in a try/catch and keep `e.what()` as the problem text. The enumeration then continues with ALSA, and `jack_` stays empty. `storedDevice` takes the problem text and appends it to the "not connected" message when it is non-empty. Both `storedInput` and `storedOutput` pass it along. The header needs the member and a public getter, so the CLI's device resolution and its device listing can show the same reason. A test should freeze a JACK client mid-job and check that the job ends in bounded time with a clear error, and that listing works again once the client resumes.